The small-window layout test only checks the desktop in Japanese. At 800×560, with each tool window in front, it confirms that every control lies whole inside the window, that texts fit their controls, and that the tool's controls do not overlap. English captions are wider than the Japanese ones, so a layout that passes in Japanese can still clip or crowd in English, and nothing would catch it. The same checks should run at 800×560 with the application shown in US English, one case per tool tab.

Today `smallWindowKeepsEveryControlWhole_data` makes one 800×560 row per entry of `ToolTabs`, plus an 800×470 row for 検索. Each row carries only a size and a tab name. The test raises that tab, then checks two things against the same string: that `currentDockTab()` returns it, and that some `QDockWidget`'s `windowTitle()` equals it. That works only because the app runs untranslated and the Japanese source strings are what appear on screen. As soon as a translation is loaded, the name used to raise the tab and the caption the dock shows are different strings.

So each row needs three things: the locale, the Japanese name used to pick the tab, and the caption expected on screen. The Japanese rows pass `QLocale::c()` with the same string twice. The English rows pair each `ToolTabs` entry with its English caption: "Auto Registration", "Search", "Switch Table", "Delete Table" and "Folder Analysis". These are matched by index, so the English list has to stay in the same order as `ToolTabs` and have the same length. I will probably keep it as a local list in the data function rather than reading captions from the translation files. That way the test also pins down what the English UI actually says. The 800×470 browser-page case stays Japanese only.

At the top of the test I install translations for the row's locale through `installTranslations(*qApp, locale)` and hold the result in a `std::unique_ptr<QTranslator>`. The unique_ptr should remove or delete the translator when the row ends, so a later row does not inherit English. I still need to check that `installTranslations` exists in a form the test can call, that it returns something sensible for `QLocale::c()` (likely null), and that deleting a `QTranslator` removes it from the application. The translator must be installed before `AppFixture` builds the main window, so that captions are translated at construction.

After the change, `currentDockTab()` and the dock lookup both compare against `shown`, while the tab is still raised by its Japanese name. The existing geometry checks then run unchanged over the English layout, and that is the real point of the new rows. If the English `.qm` file is missing from the test build, the caption comparison fails early and says so clearly, rather than the test passing silently in Japanese.